Test fixtures across the suite each save, set and restore environment variables by hand, and each does it a little differently. Some forget to restore, or restore an empty string where the variable was unset. Tests should leave the environment exactly as they found it, through one shared mechanism.

Right now DesktopSession's constructor records each variable's previous value from std::getenv into m_savedEnvironment as an optional, calls setenv, and the destructor walks that vector to setenv or unsetenv. The logic is correct, but it duplicates what other fixtures do ad hoc. Elsewhere the duplicates are worse. The HOME test writes back an empty string when HOME was unset, and the no-display test never restores WAYLAND_DISPLAY or QT_QPA_PLATFORM. I'll move the proxy test's ScopedEnv into the shared temp_dir support header and give it an optional value, so std::nullopt means unset. Then every fixture can hold one.

For DesktopSession I'll keep a vector of unique_ptr<ScopedEnv>, because the class is non-copyable and not movable. In the destructor I clear m_environment explicitly before stopping the bus and X server. That keeps the old order, where the environment is restored first, instead of relying on member destruction order.

This also changes EngineHome, ServerTest, DesktopStandIns and TempSettings. A test should check that an unset variable is unset again afterwards.